When a scenery.cfg area's Local entry holds a network share path such as "\\server\share\Airports", or an absolute path on Linux such as "/srv/Airports", the install folder is put in front of it and the scenery folder is lost. Any absolute path of this system should be kept unchanged.

Right now lf_joinToInstallFolder decides that a path stands alone only when it contains ":\", which fits drive-letter paths like "D:\Airports\X". Every other value gets the install folder put in front of it, with a backslash added when the folder is not empty and does not already end in a separator. So a UNC path or a POSIX absolute path becomes something like "C:\P3D v5\\\server\share…", which points nowhere. To fix this I keep the drive-letter check, add an explicit check for a leading "\\", and also convert the text with gf_pathFromWindowsText and ask is_absolute(). That last check lets the platform decide what "absolute" means, so "/srv/Airports" is caught on Linux without writing separate rules for each system.

Relative values such as "Addon Scenery\MyAirport" must still be joined, and I expect the new conditions to leave them alone. I need to confirm that with the existing tests. The new test writes a single active area whose Local is the platform-specific absolute path: a UNC share on Windows and "/srv/Airports" elsewhere. It then checks that the result holds exactly that string and nothing else.